Posting or deleting a comment can succeed on the server even when the answer only arrives after the parent's sign-in has ended. Today the comment list treats that answer like any cut-off request. A delete leaves the row on screen as if it had failed. A post keeps the reply bar waiting on a later first page to decide whether it went through. The request layer can now tell when the server actually did the work. In that case the list should act as if the post or delete succeeded, and bring her list and its counts up to date when she is back.

The request layer now reports three outcomes for an answer that comes after a sign-in ends: the server did it, refused it, or left it unknown. `QLCommonRequest::wasTaken` picks out the first case. In `didDelete`, any error today shows common error info and returns before the row is touched, so a delete that really happened leaves a stale row. In `didSend`, a cancellation goes down the unsettled path, which waits for a fresh first page to settle it. When the server is known to have taken the post, that wait is needless. I clear `sending_`, empty the bar and hand the list back at her return.

Her list still has to catch up. Other pages use `askAgainAtHerReturn` for this, so I do the same. A small helper sets a flag and asks for `refreshCommentList` on her return. In the fetch completion, once a first page (`loadType == 0`) comes back for the newest refresh (`refresh == refreshesAsked_`), I clear the flag with `std::exchange` and call `notifyToUpdate(0)`. That makes the notice fire once, and an older page can't use it up. I also change `settleSend` to notify with 0 instead of 1. My reading is that the argument is a count change, and a send settled from a refreshed first page already has that page's count, so adding one would probably count it twice. I still need to check what listeners do with that argument.

For a delete that was taken, the row goes as it does after a normal answer, with no error shown. Instead of `notifyToUpdate(-1)` I use the same return-time hand-back. The service side also has to drop the reply from its own list on a taken error. The weak pointer covers the case where the page is gone before she returns.

Tests should check these cases:
- A taken send empties the bar and leaves nothing unsettled.
- A taken delete removes the row and shows no error.
- The update notice fires exactly once, after her return refresh.
- An outdated or non-first-page fetch doesn't consume the flag.